When a user passes a bad value to `--rate`, such as 0, a negative number or text, the error message is worded for a seconds option, not a messages-per-second count. The flag should reject the same values as today but say plainly that it needs a number above 0.

Today `--rate` is validated with `positive_seconds`, the same check `--checkpoint-interval` uses. Accepting and rejecting values that way is fine, since a rate must be above zero like an interval. The problem is that the message the user gets is probably phrased around seconds, which makes no sense for a messages-per-second count. I can't reword `positive_seconds` itself, because `--checkpoint-interval` keeps using it and its seconds wording is correct there. Writing a brand-new validator would also risk drifting from the existing parsing rules. So I'll build the check from `vesk::cli::needs`, giving it the message "needs a number above 0" and the existing `seconds_above_zero` predicate. That way the acceptance logic stays identical and only the text changes. I still need to confirm `needs` and `seconds_above_zero` exist in that namespace with that signature.

For edge cases, whatever `seconds_above_zero` currently does with fractional or non-numeric input carries over unchanged. A test should show that `--rate 0` and `--rate abc` fail with "needs a number above 0", and that `--rate 200` parses. It should also check that the `--checkpoint-interval` error is untouched.